The command line accepts only one picture for --grid or --cut and refuses any more with "drop one file only". Users want to pass several pictures in one run, with --out naming a folder, so that a batch of photos is cut without calling the program once per photo.

The fast path that writes a single classic JPEG cut must not pick up a run with several pictures. That path handles one output file, while several pictures are the program's job.

Today ReadQuickCut returns a quick cut when the mode is Cut, the export options are the defaults, and the format of Pictures.front() is JPEG. That was enough while ReadArguments refused more than one picture. Once that refusal goes and several pictures are allowed, a line like "--cut 0,0 --size 6x4 --out d a.jpg b.jpg" would satisfy every check. The quick path would then act on the first picture alone and treat the folder d as a file. So I add the test Pictures.size() != 1 before the format check. That also keeps front() from being the only thing consulted. Pictures cannot be empty here, because ReadArguments refuses that, but I still put the size test first.

I'm not trying to batch inside the quick path. Several pictures need the folder, naming rules and per-picture workers that the program owns. The comment should say so. The fuzz target should pin this down: whenever ReadQuickCut succeeds, read.Pictures.size() is 1. A test should also confirm that a cut of two JPEGs returns nullopt.